The Print button on the curve editing page does nothing useful. It re-reads the grid and then stops, so no report is offered. Pressing it should open the print dialog. That dialog should offer the left\right pairs the page's controls currently show: the curve names, the frequencies and the hearing aids. It should also print the values the grid currently holds, including edits the user has not yet committed.

Right now TfmCurveEdit::PrintButtonClick only calls readCurves(). Its comment says printing comes with the report, so the grid and graphs stay consistent but nothing reaches a printer. The report side now has a print command. I'll have the page fill a request with each control's text via controlText, plus currentEar, targets and a copy of curves, and hand that to runPrintCommand. Passing the exact control texts, rather than letting the print code rebuild captions from the model, keeps the dialog's choices identical to what the user sees. readCurves() has to stay first so a typed-but-uncommitted cell is included. I should check how the print code pairs left and right controls into captions.

The test picks the third curve on the left combo and the fifth on the right. It then types 25 into row 2, column 0 and intercepts the modal dialog, collecting the texts of LeftChoice1 through LeftChoice3 and cancelling. It expects "Curve B\Curve D", "1000 Hz (user)\4000 Hz (user)" and "HA-1\HA-1". It also expects curves[1].gainAt50 to be 25, which proves the grid was read before printing. The test file needs the QCheckBox and QDialog headers.